On 64-bit Windows the memory scan cannot be relied on to find a running infected program by the file it actually runs from. A program can be started as C:\windows\system32\… by a 32-bit parent, so it really runs from SysWOW64. Or a 64-bit parent can start a 32-bit program that sits in the real System32, which a 32-bit scanner only sees through redirection. In both cases the scan should end the process, remove the real file and report it under its true folder. Otherwise the wrong file is touched or the infection stays on disk.

The Wow64Scan tests already check that a file scan counts each file once under its real folder. They compare what exists under SysWow64 with what exists under Sysnative, which is how a 32-bit process reaches the real System32. The memory scan has no such coverage. When the scanner walks the running processes it gets image paths from a listing. Those paths are probably native paths. A 32-bit scanner then opens them with file system redirection active, so "C:\windows\system32\x.exe" quietly becomes SysWOW64 for it. That is right in one case and wrong in the other.

There are two situations to pin down. In the first, a 32-bit program starts the sample by its System32 name. Redirection puts it in SysWOW64, and the listing should name it there. The scan must then report "C:\windows\syswow64\tidorwow.exe" and delete the SysWOW64 copy. In the second, the sample is a 32-bit image copied into the real System32 through Sysnative and launched by the 64-bit cmd.exe. The listing names it under system32. A 32-bit scanner that naively opens that path would read SysWOW64 instead, miss the file or hit a different one, and leave the real copy behind. The scanner has to map the listed System32 path to its Sysnative equivalent for file access. It should still print the listed System32 path in the report.

For the first case I can reuse RunningVictim. It starts the program from a 32-bit context and hands me a signature table. I then check that the victim ended and the SysWOW64 file is gone. For the second, RunningVictim does not fit, because its start comes from the 32-bit test process and would be redirected. So I launch through Sysnative's cmd.exe with "start", which makes the 64-bit shell resolve System32 natively. That needs a signature matching the copied victim.exe, so I build one with RecordForImage from the forge tools. The table is terminated by an empty SignatureRecord.

I also have to find the spawned process. Its id comes back from neither cmd nor start, so I add a small helper that walks ListProcessesPsapi(false) and compares image paths case-insensitively against the System32 name. Finding the process under that exact name also proves the premise: if it never shows up, the program did not start from the 64-bit System32. The test fails with that message rather than giving a misleading result. I poll up to 100 times with a 50 ms sleep, and open the process for SYNCHRONIZE and PROCESS_TERMINATE before scanning.

After the scan, the process should have exited within 5000 ms. Whatever the outcome, I terminate and close the handle so a failing run leaves nothing behind. The copy in Sysnative must no longer exist. Both tests expect the first result line to be "System Memory    W32/Quol.Trojan  removed" and the second to be the file under its real folder, keeping the existing column spacing. The first test also expects FilesRemoved to be exactly 1, so the file is not counted twice under both names.

Besides the tests, the memory scan's path handling has to change, probably where it turns a listed image path into something it opens or deletes. It must distinguish a listed system32 path, meaning the native folder and reached via Sysnative from a 32-bit scanner, from a syswow64 path, used as is. The report must keep the listed form. I still need to check how that code currently builds paths before deciding where the translation belongs.